Logins can be tried over and over: a wrong password is simply refused, and the next guess is checked again at once. After a run of refused logins for one name, that name should be refused for a while, whether or not it has an account. The threshold and the wait should be store settings.

This file sets up the stores. The config store's parameter table carries defaults such as the session idle and lifetime settings. The session store is kept in RAM and holds only the session kind, with every slot free at boot. There is nowhere to keep a per-name count of refused logins, and no setting for when a lock starts or how long it lasts. The login handler will read both settings through positive_setting, so each needs a default row next to the session settings.

I am putting the counters in the session store, not the config store. They are transient like sessions: rewriting persistent config on every bad password is wasteful, and losing the counts at reboot seems acceptable. So the session schema gains a login_failure kind with no default rows. Sessions now live under PATH_SESSION_DB, in the program's private folder. Counts cover names without accounts too, so the answer does not tell which names exist. A successful login clears the count.

A test should pin down that five refusals lock a name, and that while it is locked even the right password is refused and not counted. It should also check that the lock ends after the configured window, and that a later login then succeeds and clears the count, so four more refusals do not lock the name again.